Two related facts are spelled out separately in several places: which angle layout each detected arrangement of latitude/longitude fields stands for, and how many fields one angle takes in a layout. Height placement after detection, turning a detection into a format choice, and listing the fields a format needs each keep their own switch or if-chain. They agree today, but a new or changed layout could easily update one place and not the others, so height placement and needed-field checks would silently disagree. I want one definition of each, with behaviour left exactly as it is.

Right now `placeHeight` switches on `d_.angleFields` to get a per-axis field count. The decimal case and both one-field-with-blanks cases give 1, `TwoFields` gives 2, `ThreeFields` gives 3, and `None` returns early because the axes' fields are unknown. `choiceFromDetection` switches on the same enum again, this time to set `f.angleLayout`. It maps decimal to `Dd`, two fields to `Dm`, three to `Dms`, and the two blank variants to `DmsOneField` and `DmOneField`. It resets the layout for `None` and sets `out.confirmLayout` only in the decimal case. `neededFields` in another file uses a third rule: `Dms` is 3, `Dm` is 2, anything else is 1. These are really two mappings written three times. The count is a property of the layout, not of the detection.

So I'll split it along that line. `layoutOf` maps a detection to an optional layout and gives nothing for `None`. `fieldsPerAngle` maps a layout to its count, and I'll declare it in the header next to the detection types so `neededFields` can use it too. `placeHeight` then becomes "no layout, return; otherwise count the fields of that layout". `choiceFromDetection` assigns `f.angleLayout` straight from `layoutOf`. I could have written a second helper that maps a detection directly to a count, which is what the old `placeHeight` switch did. That would leave the count defined in two places again, so I'll go through the layout instead. Both helpers use switches with no default, so adding an enumerator produces a compiler warning instead of quietly falling through. Each still has a return after the switch so every path returns a value.

A few edge cases need attention. `Dmshp` and `Dmhp` are layouts that detection never produces, and they count as one field, which matches the "otherwise 1" branch in `neededFields`. `DmsOneField` and `DmOneField` also count as one, so `placeHeight` keeps giving 1 for the blank variants. In `neededFields`, a missing layout still falls back to 1. `confirmLayout` is the one place where the shape changes: I'll assign it from a comparison with `SingleFieldDecimal` instead of setting it only in one branch. That is equivalent only if nothing earlier in `choiceFromDetection` sets it to true. It probably starts false, but I need to check how `out` is built before relying on that.

Apart from the header declaration and `neededFields`, nothing else should need to change. I'll still search for any other spot that hardcodes 3/2/1 per angle and point it at `fieldsPerAngle`.

Tests should check `fieldsPerAngle` for every `AngleLayout` value, including the two packed-looking ones. They should check that each `DetectedAngleFields` value maps to its layout and that `None` maps to no layout. Height placement after detection should land at the same index as before for one, two and three fields per axis, including the step past the epoch field. `neededFields` should still list three, two or one latitude and longitude entries. Finally, `confirmLayout` should be set only for a decimal detection.